Today a caller who has read a set of rows can change or delete them only one at a time, so it has no check that each row is still as it was read. Callers want to change or delete many previously read rows in one go, acting only on rows that are still there with unchanged bytes, and to learn the outcome for the batch.

Table::Impl has Update and Delete, which act on the current row. Rewriting many rows means many separate writes, and nothing confirms that a row still matches what the caller saw earlier. I'll declare ChangeRecords, which takes a span of SeenRecord and a callback that edits each record's bytes in place, and DeleteRecords, which takes the same span. Both return a BatchOutcome. For the guard I'll add ReadAsSeen: it reports whether row `id` is still there with bytes matching `fingerprint`, and reads the row into scratch_ so that ChangeRecords can pass that buffer to the callback.

I'll put the batch operations in a separate file. Write is a template defined in table.cpp, so code in another file can't instantiate it. WriteAlone wraps Write(false, body) in a std::function to get around that. Passing false means these writes are not grouped, so each batch runs in its own transaction. Tests should cover three cases: a row that was deleted, a row whose bytes changed since it was read, and an empty span. In each case the outcome should report exactly which rows were skipped.